A new .DAT output currently copies every permission bit of its input, so converting an executable input gives an executable output. A .DAT file is data, never a program. A new output should get only the input's read and write bits, less the umask, and never execute, setuid, setgid or sticky bits. An existing output keeps its mode, as it does now.

Right now open_for_writing passes `input.mode & 0777U` as the create mode. The umask still applies, but the input's execute bits reach a freshly created .DAT. An input of 0755 under umask 022 gives a 0755 output. The test pins exactly that case. The fix is to mask with 0666U. That keeps read and write and drops execute. The setuid, setgid and sticky bits were already outside 0777, so open never received them, and the new mask leaves them out too. I'm keeping the existing-file rule as it is. O_CREAT without O_EXCL ignores the mode argument when the file already exists, so a pre-existing output keeps its mode without any extra code. Both the comment in that file and the test comment need rewording to say "read and write bits".

In GivesTheOutputTheInputsPermissions, the 0755 case now expects 0644. I'm adding an 04755 input to confirm the high bits don't leak through. I also want to cover an existing output whose input is empty. Its old bytes must still go away, which depends on the truncation path and not just on writing. To support that, each case gets a size defaulting to 700, and the input is rewritten per case instead of once before the loop. The trace then reports the size as well.